Marking the whole undo history as modified does not seem to reach records already moved to the redo side. After undoing, then invalidating the saved state, a later redo can report a clean state that no longer matches the file. Every undo and redo record should be flagged.

The marking routine probably walks only the undo part of the block and sets the 0x80 modified bit in each record's action byte. It skips anything that undo has already turned into a redo record. So once the saved point is invalidated, a record waiting in the redo area still carries its old flag. I want one pass that covers every stored record on both sides. I do not want to patch the flag at redo time, because TakeRedo already decides the flag from its argument, and the stored bit should simply be right.

I'll pin this down in a test. It adds an insert and then a delete, undoes the delete, and then marks everything modified. Undoing the insert must then report Modified. The delete record waiting for redo must show 0x80 | uaDeleteText in its action byte, which in this layout sits at offset 18 + 2 of the block. The two following redos also need checking. TakeRedo(false) should give Modified false and TakeRedo(true) should give true. That shows the returned flag still comes from the argument at that moment.